Several engine-install tests open by setting up a working engine the same way: they serve the scene's archive and list, install it into a fresh data folder, assert that it installed, and snapshot the engine folder. The same four lines appear in at least five tests, one of them with a custom unpack budget. This repetition hides what each test is really about, and it invites drift when the setup changes. I'd like that preamble to be a single, clearly named step in the fixture. The tests should keep their behaviour and their failure reporting.

Right now each affected test calls `serve` with a 200 reply carrying `archive_` and a text reply carrying `list_`. It then calls `install(setup(...))` and runs `ASSERT_TRUE(earlier) << earlier.error().chain()`. Finally it takes `snapshot(data / "engine")` as `before`. The tests covered are the extractor time-limit test, the failing-unpack test, the under-claiming-archive test, the program-that-does-not-run test and the small-volume test. The small-volume test differs only in passing `{.unpack_budget = c.budget}` to `setup`. It also passes a path built under a mount point rather than a `TempDir`.

I plan to add a fixture helper, `install_working_engine(data, options = {})`, that does the serve, install and snapshot and returns the map. It should take a `std::filesystem::path` so that both `data.path()` and the mount-point path fit. It should take `OllamaSetupOptions` by value and move it into `setup`, so the small-volume case keeps its budget.

The catch is failure reporting. `ASSERT_TRUE` only returns from the function it sits in. Inside a helper that returns a value, it would not even compile, since GoogleTest's fatal assertions need a function that returns void. I could make the helper void with an out-parameter and wrap calls in `ASSERT_NO_FATAL_FAILURE`, but that puts the noise back at every call site. Throwing a `std::runtime_error` that carries `installed.error().chain()` is simpler. GoogleTest reports an uncaught exception as a test failure and the message keeps the cause, though the loop-based tests lose their `SCOPED_TRACE`, which unwinds before the failure is reported. As with `ASSERT_TRUE`, a throw ends the whole test rather than only the current case, and for a setup that should never fail that seems acceptable. I'll mark the helper `[[nodiscard]]`, since ignoring the snapshot would defeat the tests' byte-for-byte comparisons.

In the same tidy-up I'm moving `names_in`, which two other test files each define locally, into the shared testing support library. It gets a declaration in the header, which then needs `<vector>`. I'm also adding `<string_view>`, because `write_file` already takes a `std::string_view`. The local copies go away, and one file adds `using testing::names_in;`.

No new test is needed. The refactored tests should pass unchanged, and each should still compare its later engine tree against `before` exactly as it does now. I'll check that every call site passes the right data path, and that the small-volume test's budget actually reaches `setup` through the helper.